The console's failed-login limit is kept in memory and counted separately for each client address on each node. Failures spread over many addresses, or over the nodes of a fleet, are therefore never counted together, and a restart clears the count. I want the delay after failed logins to belong to the account. It should be the same on every node and should grow with each failure in a row. A colleague's few typing slips must cost nothing. The login page should tell the user how long to wait. Changing the console password should also end every existing session.

Today `Login` takes the peer address and first asks `Limited(peer)`. Failures go into `m_failures`, a map guarded by `m_failureMutex`, with a count and a window start per address. The limits are `kMaxFailures` of 5 inside a five-minute `kFailureWindow`, over at most `kMaxTrackedAddresses` of 10000. All of this lives in one process, so another node of the fleet or a restarted node starts from zero. Only the Argon2id check itself sits under `m_verifyMutex`. Separately, `SetConsolePassword` just writes the new hash, and sessions opened under the old password keep working.

I will keep the failure state for the whole account in the settings table as "COUNT NOT_BEFORE". Since the storage is shared, every node applies the same delay. A per-address map cannot do that, and growing its window would not help either. `LoginDelayAfter(n)` gives no delay below five failures, so the first four slips are free. From the fifth failure on it doubles from one second, and the cap of 60 clips the sixth doubling. Login checks `notBefore` against `time(nullptr)` before verifying anything. While the delay runs, it returns Limited with `waitSeconds` filled in and never touches the password. After a refusal that starts a delay, it reports the wait as well. Success should probably clear the record. If the stored text does not parse, the record falls back to zero. `m_verifyMutex` now covers the whole read, verify and write, so the count cannot be lost between two threads. That lock is per process, though; across nodes the shared record is what keeps them in step.

Callers of `Login` lose the peer argument and have to display the wait. `SetConsolePassword` needs a storage call that writes the hash and drops all sessions together. Tests should pin down the `LoginDelayAfter` values: 0 through 4 give zero, then 1, 2, 4, and so on, up to the cap of 60. They should also cover that a Limited attempt is refused even with the right password, that the delay persists through the settings table, and that a password change ends existing sessions.